When a townsperson is kidnapped, it is moved to the quest's target level. Its home stays at its stand in town, though. Its return-home behaviour then tries to walk back, finds no path, and teleports it to the stand, out of the rescuer's reach. The same thing happens when a saved world is loaded and townsfolk are made anew at their stands.

A kidnapped townsperson should stay where it was taken until it is rescued, and then go home to its own stand. When its level is first built, it should still end up on free ground.

Right now Quest::place warps a kidnapped townsperson to a random spot in the target level and marks it kidnapped and a quest actor. It never touches the NPC's home, so the home still points at the town stand. The return-home behaviour probably treats a home out of walking reach as a reason to teleport, so the captive snaps back to town. That quietly breaks the kidnapping quest. Setting the home to the NPC's new position right after the warp ties it to where it was taken.

Two other paths have to agree with this. First, on rescue, Quest::tryRescue warps the NPC to data->rules().townNpcStand(npcType). Its home must follow it there, or the rescued townsperson would keep trying to walk back to the cave. Second, when the target level is not built yet, randomSpotIn gives a spot with no ground to test. I want the NPC flagged relocated, the way the level's own monsters are. Then Game::relocateBlockedEntities moves it onto free ground once the level is built. That function currently warps the actor without touching its home, which would leave the home inside rock. So it should also move the home, but only when the home sat at the actor's old position (same zone, within 0.5). I don't want to overwrite an ordinary monster's real home just because its body got nudged.

Why not teach the return-home behaviour to skip kidnapped NPCs instead? That would scatter a quest-specific check into generic AI, and it would not fix the home pointing into rock after relocation. Keeping home equal to the position at each place the NPC is moved is simpler and survives save/load. On load, the townsperson is created at its stand and the quest's setUp in restoring mode runs place again, setting the home anew.

Edge cases: a kidnapping only starts with the player away, so tests must move the player far off, for example to zone 1 at 2000,2000. A rolled quest can also come out invalid, so tests loop over seeds and call removeFromWorld on rejects. The quest giver needs thought as well. A petrified or kidnapped townsperson cannot hand the quest out, so some other townsperson must offer it. I'll pin that down too: for Petrify with an Apothecary giver and Kidnapping with a Steward giver, afflict a slot not of that type. Then check that collectQuestsOfferedBy lists the quest for the giver and not for the afflicted NPC.

For tests in this file, I want one on the giver question above, plus one where the kidnapped NPC's zone equals the target level and its position lies within BehaviorReturnHome::kHomeRange of its home. The second should check this both right after the kidnapping and after createTownNpc(slot) followed by setUp(1, nullptr). That needs the BehaviorReturnHome header included. Elsewhere, the unbuilt-level test should run for both RescueNpc and Kidnapping. After building, it should check that the home is in the target zone and within 0.5 of the NPC's position. The existing rescued-townsperson test should set the captive's home at the away spot and expect it back near the stand after tryRescue.